Network names (SSIDs) are arbitrary bytes, and the CLI prints them raw. A name that contains control characters, such as an escape sequence, can clear or rewrite the user's terminal when it appears in the "Joined", "Deleted", error or table output. Text output should show such characters harmlessly. JSON output should keep the real name and should not fail on names that are not valid UTF-8.

Right now ConnectCommand prints "Joined " followed by the raw ssid. The profiles delete and activate paths also write the stored name or ssid straight to s.io.out. The top-level CliFailure handler does the same with failure.what(), and several of those messages embed the ssid. Any byte the radio reported goes to the terminal unchanged. PrintJson calls value.dump(2). With nlohmann's default strict error handler, that call probably throws on a name that is not valid UTF-8, so --json could abort on such a network.

I plan to add a Printable helper next to PrintTable in the table header that turns control characters into '?'. I will wrap each human-facing name with it and also wrap the error text at the catch site. That one spot covers every failure message, so I don't have to sanitise each throw. The table and status paths probably need the same treatment. JSON already escapes control characters, so I will leave the value intact there and only pass error_handler_t::replace, which turns undecodable bytes into U+FFFD. The test should start the simulator with an ssid containing ESC[2J. It should check that the JSON scan returns the exact string, and that the scan table, the "Joined" line and status all show "Evil?[2J".